When the program hands a file or web address to the desktop, for example from a help or about link, and that fails, nothing tells the user. The failure should appear in the status line. Other windows also need to reach the main window's shared HTML hint. The settings panel should be easier to lay out. The GUID column should keep fitting its text when the output format changes.

Today the main form keeps its HTML hint in a private m_htmlHint with no accessor. Other windows, probably the about form among them, cannot reuse it and would have to build their own. The name also hides that it is the one hint the whole application shares. I will rename it m_appHint and expose it read-only through AppHint(), then update every use in the implementation. Opening addresses is probably done with direct desktop-service calls wherever a link is clicked, and their result is ignored. I will route them through one OpenAddress(target) member that tries the open and, when it fails, reports this through the existing SetStatus. Repeating that check at each caller would be easy to forget. Each call site still needs checking.

CreateSettingsPanel builds and places its widgets in one go. I will move the placing into ArrangeSettingsPanel(body), so the layout can be redone for a given body widget. The rendered GUID length changes from one format to the next, so cbFormatChange, and probably the swap-bytes toggle too, should call a new FitGuidColumn. Tests should check three things: an address that cannot be opened leaves a message in Status(), AppHint() is not null after creation, and the column width follows a switch to a longer format.